Some function names still carry the old Hungarian-style type prefixes, such as "strFun", "vFun" and "bFun". The log timestamp helper is one of them. Other functions in the project already use plain descriptive names, so these prefixed names make the code inconsistent and harder to read. The helper should get a plain name, and its behaviour and output must stay exactly the same.

The timestamp helper, strFunLogTimestamp, converts a QDateTime to UTC and formats it as the log time, for example "2014.3.7 9:5:3" with no leading zeros. vFunSqlWriteLog calls it when it binds the datetime column of the error-log insert. The "strFun" prefix only repeats the return type that the signature already states. The same cleanup is going on across the project, for the backup file name, the transliteration helper, the main caption and the crash notices. So I rename this one to logTimestamp. I keep the body as it is and leave vFunSqlWriteLog's own name for now.

The declaration in the header has to change together with the definition. Every other caller, probably tests or log readers, needs a search so that nothing still refers to the old name. The compiler will catch any call that is missed. Behaviour does not change, so the existing format tests should pass without edits. I still want one test that pins the exact string for a fixed UTC time under the new name.